Restarting the server or changing its port can silently fail, and the operator gets no useful message. Today a restart stops the running server before it knows the configured port can be bound, so a bad or taken port leaves nothing serving. A port above 65535 is accepted because only zero and below are refused. The operator should see in plain words why a port cannot be used: out of range, no right to bind, held by another signing server of theirs, or the transport's reason. Where possible, the server should keep serving on its old port and say so.

Right now StartServer stops a running server first, reloads the configuration and hands getPort() to the transport unchecked. If the start fails, the error propagates and the server stays stopped. UpdatePortServer only refuses values of 0 and below, so a large value gets truncated to the transport's low 16 bits. Then it saves and restarts, so one bad input can leave the file wrong and the server down. The fix is to validate the port against 1..65535 through the configuration's CheckPort. When the server is running on a different port, I bind-check the new one before stopping anything. On failure I throw with the reason and append a CR plus "O servidor continua atendendo na porta <port>.".

When the new port equals the running one I can't pre-check, because the running server holds it. So I stop and restart, and a failure there leaves the server stopped. The port could also be taken between the check and the start. In that case I fall back to the old port and still report the bind failure. Bind errors are put into words in one place: EACCES/EPERM names the port and the two ways to grant the right, EADDRINUSE names a listener of this user with the server-process prefix, and anything else uses the transport's text. UpdatePortServer follows the same order: range check, bind-check unless already serving on that port, then save and restart, and roll the file back to the old port if the restart falls back. I'm adding static CheckPortUsable and CheckPortBindable for code that writes a fresh configuration file.

Tests should pin several things. 0 and 65536 are refused before any state changes. A taken port leaves the old server serving and the file unchanged, with the kept-serving suffix. A same-port failure leaves the server stopped with no suffix. The main form now shows a failed start in an error box instead of only logging it, with the stopped tray icon. Its tests need updating, and the form code itself still needs a look.